When someone opens or saves a project through the project panel's file dialog, the filename autocompletion popup can probably stay on screen after the dialog is accepted or cancelled. It should always close together with the dialog, so nothing stray is left over the main window.

In chooseProjectFile, opensave_ is a QFileDialog that is created once, on first use, and then reused. At creation it gets an object name and the "Kavelora (*.kvo)" name filter. On every call it gets a window title and an accept mode. Nothing closes the completion popup that belongs to the dialog's filename field. That popup is probably its own top-level widget. If the dialog finishes while the popup is open, the popup can outlive the dialog.

I want this handled by a shared helper in ui/dialogsupport.h, which that header still needs to provide, so other dialogs can reuse it instead of each wiring up the completer itself. I'll attach it inside the one-time creation block, not on each call, so the hookup isn't repeated every time the dialog is reused. It has to cover both accept and reject, and it has to work in open and save modes.

A test should open the dialog, type enough to bring up completions, then accept or reject. It should check that no completer popup is still visible afterwards, and that this still holds on a second use of the same dialog.